When CreateFileA opens a file that must already exist (OPEN_EXISTING or TRUNCATE_EXISTING) and does not find it, it always returns ERROR_FILE_NOT_FOUND. Sometimes the real cause is that a folder could not be read while searching for the name ignoring case, for example because of too many open files. Callers should get that real error, so they do not treat a passing failure as a missing file.

Today, when the open fails and the path mapping says the last component does not exist, CreateFileA reports ERROR_FILE_NOT_FOUND for those two dispositions. The mapping sets `exists` to false in two cases: the name is truly absent, or the folder listing needed for the case-insensitive match could not be read. The second case is a different failure. Reporting it as "not found" hides errors like too many open files and can mislead a caller into creating the file or giving up.

MappedPath is getting a `missing_error` field that the walk fills in. It defaults to ERROR_FILE_NOT_FOUND and holds the translated errno when the folder could not be read. So here I only need to return `path.missing_error` in place of the constant. I leave the CREATE_NEW branch and the later open call as they are. A test should make a folder listing fail, for instance by exhausting descriptors. It should then check that OPEN_EXISTING returns that error, and that a plainly absent file still gives ERROR_FILE_NOT_FOUND.